`find_option` ends with a call to `usage_error` and no return statement, so the function has a path that returns no value and compilers can flag it. The lookup should return the matching row on every path, with behaviour and the "Bad option" message unchanged.

Right now `find_option` loops over `option_table`, returns the first row for which `matches` is true, and otherwise falls out of the loop into `usage_error(format("Bad option: %.*s\n", ...))` with nothing after it. Whether `usage_error` is declared noreturn still needs a look, but the function body on its own has no final return. One option is to mark `usage_error` [[noreturn]]. That touches a declaration elsewhere and fixes only this one call site's appearance. I'd rather restructure the lookup itself: search with `std::ranges::find_if`, call `usage_error` when the result equals `option_table.end()`, and end with `return *row`, so the function visibly returns on every path.

`find_if` keeps the first-match semantics of the loop, so precedence among overlapping rows stays the same. The same message is formatted from `arg`. Holding the result as `const auto*` assumes `option_table`'s iterator is a pointer, which probably holds for its type, but I should confirm that. I also need to make sure `<algorithm>` is included. Tests should check that the first matching row is returned and that an unknown option still produces "Bad option: " followed by the argument.